Brimlet's visible text, such as the widget names and descriptions, the About dialog, the family titles and the low-space notification, always comes out in English. The lookup that should map a key to a translation just returns the key, so a German or French user gets English even with catalogs built. Text should follow the user's language from the environment and fall back to English when no catalog applies or the catalog is unusable. Numbers must keep "353.9" formatting everywhere, because the widgets print values and a decimal comma would break them.

Today `localizedFormat` hands its key straight back, so every caller gets English no matter what catalogs exist. The bundle entry never looks at the user's locale, and GTK and glibmm are left to call `setlocale` themselves. That last part is dangerous: under de_DE it would switch LC_NUMERIC, and any `%.1f` through `snprintf` would start printing "353,9". The translation itself has to come from gettext catalogs for the "brimlet" domain, and the locale has to be set in one place with LC_NUMERIC pinned to "C".

So I want a single entry point, called from `WidgetBundle::main`, that does several things. It takes LC_ALL from the environment, falling back to "C" if that fails, and forces LC_NUMERIC back to "C". It binds the domain to a catalog folder with UTF-8 output and selects the domain. It also preserves errno. The catalog folder comes from an environment override first. Otherwise it is next to the program: `../share/locale` when that exists, else `<exe dir>/locale`, which matches the build tree, and `/usr/share/locale` when the program's folder cannot be read. The desk host then has to stop glibmm and GTK from resetting the locale. The simpler-looking route of letting GTK call setlocale and patching LC_NUMERIC afterward leaves a window where some code formats numbers under the user's locale, so I'd rather own it entirely.

`localizedFormat` becomes a `dgettext` call with a few edge cases. The empty key has to short-circuit, because gettext("") returns the catalog header. A missing folder, a catalog file that is garbage, and the C locale must all silently give back the English key. A key no catalog holds passes through unchanged. Rebinding the same language to a different folder must take effect, since gettext caches per binding.

The test should drive all of this through the environment rather than the real user setup. It clears LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG and the folder override per case with scoped env guards. The cases, run in one loop:
- de_DE from the built catalog ("%@ free" → "%@ frei")
- French ("Disk Space" → "Espace disque"), skipped per case if fr_FR is not installed
- an unknown key
- the empty key
- a scratch folder that does not exist
- a scratch folder holding a broken `.mo`
- the C locale

Each case checks that the folder getting bound is the one the override named and that the lookup gives the expected string. It also checks that LC_NUMERIC reads "C" and that `snprintf("%.1f", 353.9)` gives "353.9". Every case ends by resetting LC_ALL to "C" so the other tests are untouched.

The test depends on things outside this file, so it skips when the de_DE.UTF-8 locale or the built German catalog is missing. It needs the scratch-directory and scoped-env helpers from the test support header. It also needs a `BRIMLET_TEST_LOCALEDIR` definition pointing at build/locale, and the build setup probably still has to provide that.